When saving a set-master or set-master2 dialog fails on close, the user sees "保存に失敗しました。" but the edits are effectively lost. A second close does not try again, and the set-master caller has no way to tell that a save failed. A pair-file failure is only warned about. After a failure the edits should stay pending, callers should learn that a save failed, and closing again should retry.

In CMySetMaster::Close, a failed combo-list save warns and returns, but Closed has no way to report failure. A failed pair save only warns, and the function then returns normally with saved set. CMySetMaster2::Close already reports failure through out.failed. However, it clears changed_ and childChanged_ whether or not the write worked, so a later Close finds nothing pending and skips the save. The cause is the same in both classes: the dirty flags don't follow the actual write result.

I'll add a failed field to CMySetMaster::Closed. It gets set on either write failure. changed_ is cleared only at the end, after every write has succeeded, and pairChanged_ is cleared right after its own write succeeds. If the pair write fails, changed_ stays set, so a retry writes the combo file again as well. That is simpler than tracking each file separately, and rewriting is harmless. In that case the result has both saved and failed set, which is correct: the combo file is on disk but the pair is not. In CMySetMaster2, each flag becomes the negation of its own save result. The parent and child therefore stay independent, and the child is still attempted after a parent failure. The header comments need to say that Close may be called again. Tests should check three things. A forced failure followed by a second Close writes again. A successful Close leaves nothing to rewrite. In CMySetMaster2, only the side that failed stays pending.